Converting pictures to and from bitmap rows can touch memory outside the caller's buffer when the picture's width is not a multiple of the pixel group that swscale's vectorised loops work on. When writing a decoded frame into a bitmap, the converter can write past the end of a row, or past the end of the buffer itself. When reading a bitmap, it can read past the last row. This shows up with odd sizes such as 18x10 or 30x14. Conversions of any width should stay within the caller's rows and still produce the same pixels.

Today toBitmapRows hands swscale the caller's bitmap directly. It points plane 0 at the last row and uses a negative linesize of the stride, so the bottom-up layout comes out in one pass. fromBitmapRows does the mirror image. It passes the caller's rows, flipped by a negative stride when not topDown, as the input plane, with the palette in the second slot. Both trust that swscale touches only width times bytes-per-pixel on each row.

That trust is misplaced. swscale's vector paths process whole groups of pixels. On a row whose width is not a multiple of the group, they write, and read, beyond the row's end. On some paths, when the stride leaves no room for a full group, they write less than the row. With a bitmap the stride is only the row size rounded to four bytes, so the last row of the buffer, which is the first row written on the negative-stride path, has nothing after it to absorb the overrun. On input, the last row read ends exactly where the caller's buffer ends.

The alternative the code itself suggests is to keep the direct, flipped pointers and hope a padded stride helps. The caller owns the stride, and the bottom-up trick puts the first write at the buffer's tail either way. So I'll route both directions through a private scratch buffer laid out the way libav lays out its own frames. Its width is rounded up to kVectorPixels and converted to a linesize with av_image_get_linesize. That linesize is rounded up to a multiple of kVectorBytes, the start of the buffer is aligned to kVectorBytes inside a std::vector, and a spare vector's worth of bytes is left over past the end. swscale then converts into or out of scratch with a positive stride. I copy exactly rowBytes per row between scratch and the caller, doing the bottom-up flip in the copy loop. That costs an extra memcpy pass per frame, which is cheap next to the conversion. The vector is only grown, never shrunk, and it is member state alongside context_, so its lifetime and thread use match the cached context.

For edge cases, av_image_get_linesize can return zero or a negative value for a format without a meaningful size. I treat that as failure, and scratchRows returns null in that case. I also reject the call when rowBytes exceeds the caller's stride, since copying rowBytes would then run into the next row or past the buffer. For paletted input only plane 0 is copied, and the palette pointer still goes in data[1] as before. The new scratch_, scratchStride_, the two constants and the declaration of scratchRows all go in the header. I need the cstring include for memcpy and libavutil/imgutils.h for the linesize helper.

On the fromBitmapRows side, the output planes still come straight from the caller. That is presumably libav frames with their own padding, but it is worth a look to confirm that every caller really supplies padded planes.

The test should pin down widths that are not whole multiples of a vector. I'll make the ffmpeg round-trip cases carry their own width and height and add an 18x10 utvideo yuv422p file and a 30x14 mjpeg yuvj420p one. Those should decode frame for frame to the same bgr24 pixels ffmpeg produces, with the header reporting the odd dimensions. Ideally they also run under a memory checker, so that an overrun on the bitmap's last row fails loudly rather than silently.